The batch-fill dialog is not covered by the accessibility dialog tests, and screen readers can't properly name its fields. The channel, frequency and choice fields have no associated labels, and the preview table is unnamed. Each field should carry a spoken name, and the dialog should join the accessibility test suite.

The test file builds each dialog from the Dialogs() table and checks it with accessibility active, but FillDialog is missing from that table. The dialog's QLabels are plain text with no buddy, so the spin boxes and combo boxes have no accessible name. Each "apply to all" checkbox uses the field heading as its own text, so the heading names the tick instead of the value. I'm adding a "fill" case that builds a FillDialog from orvel::EmptyChannelTable(), with FrequencyLimits{223.0, 235.0} and channels 1 to 16, using "fillOk" as the id. That id should probably be the OK button's object name, which still needs checking.

I'm also resetting the language to Chinese in cleanup(). A case that switches language would otherwise leak into the next one, and the source strings are Chinese. The test should pin that every input in the fill dialog gets a non-empty accessible name, including the preview table, through a buddy label or an explicit name.